The settings-rules menu test checks the in-situ menu only in spots. A handful of single assertions touch calibrate microphone, raw output, select input and hi-pass. Remove input, remove calibration and remove hi-pass are never checked, visibility is never checked, and cases with nothing selected or the item unchecked are missing. The output menu table also skips the enabled state of remove impulse and remove hi-pass. Because of this, a regression in the enable or visibility rules for these items could pass unnoticed. I want the rules for every item pinned down across the relevant combinations of selection, check state, raw mode and probe input.

Today the first part of the MenuTable test already loops over a row table for the output menu. It asserts the enabled state of selectImpulse, editSpectral and setHiPass, and the visibility of the impulse and spectral items. It never asserts removeImpulse.enabled or removeHiPass.enabled. The in-situ part is a short run of loose expectations. One InSituMenu(1, true, false, true) result is checked for calibrateMicrophone. A raw-mode call is checked for rawOutput, selectInput and setHiPass. One call with two selected is checked for rawOutput. Everything else goes unasserted, including removeInput, removeCalibration, removeHiPass and every visible flag.

For the output table I'll tie the remove items to the rows that already exist. removeImpulse.enabled should follow the impulse column, like selectImpulse does. removeHiPass.enabled should follow rawOutput, like setHiPass does. That keeps each set/remove pair checked side by side.

For the in-situ menu I'll switch to the same table-driven style the output menu already uses, rather than adding more one-off calls. Each row holds the four inputs: selected count, checked, raw and probeInput. It also holds three expected results. The first is "usable", which covers selectInput, removeInput, removeCalibration, setHiPass and removeHiPass together. The other two are rawOutput and calibrateMicrophone. Looping over the five grouped items with one expectation keeps the table narrow, and it states that these items share one rule. The rows cover these cases. The fully usable case, where everything is enabled. The same case without a probe input, where only calibrateMicrophone drops. Raw mode, where the input items and calibration go off but raw output stays on. An unchecked single selection and a double selection, where everything is off. Nothing selected, where everything is off. Every item should also stay visible in all rows, so the test asserts that. A SCOPED_TRACE made from the four inputs tells me which row failed.

InputMenuItem gets the same treatment. I'll loop over selected counts 0, 1 and 2 with the expected enabled state, which is true only for 1, and assert visibility each time. The 0 case is new. The pairs are written with std::pair and a structured binding, so the file needs <utility>.

These rows are the rules I intend the menus to follow. If one fails, the thing to check is InSituMenu's logic for that combination, not the table. No production code should need to change for this. The point is that every enable and visibility flag of both menus is now pinned down for each combination that matters.